The engine's per-stage countdowns and tick counters (transition, effect, text, wait and message ticks) live in a general-purpose core clock. That mixes engine state with the basic game time. They should be owned on the engine/stage side, with behaviour unchanged.

Today StartStageTransition sets the transition kind and speed, shows the "from" picture on the transition screen, and zeroes env_.clock->transitionTicks before calling transition_.Start(). If Start fails, it hides the screen and returns false. The counters it touches come from the core TickClock, which also holds gameTicks. So the core clock carries counters that only the script engine, menus, gallery and transition host care about. I am moving those counters into a stage-level type, reached through a renamed environment member, env_.ticks. Plain game time stays reachable through that type's Clock(). A second clock alongside the old one would leave two sources of truth, so the environment field itself is renamed.

In this file, only the include and the reset change. The reset still happens before Start, including when Start fails. The same swap has to happen everywhere the old clock is used: the engine's wait states, the stage setter, the breath effect, the menu scene's fade fallback, the gallery services and the process environment. The message panel environment's field is renamed too. EngineSound and StageMovement now take the new pointer, so their constructors probably need a look. A test should set transitionTicks to a nonzero value, start a stage transition, and check that it reads zero afterwards. It should also check that the ticks the transition host reads are the same counter the engine resets.